When a text report is printed and the port names the same file as the report itself, the report ends up emptied. Opening the output truncates the very file being read, so the report is lost. Printing onto the report should fail with a printer-open error that says the port is the report itself, and the report's contents should stay intact.

Today PrintTXT opens the input through LineReader and reports FILE_OPENMsg if that fails. Then it goes on to open the port for writing. If the port is a path that resolves to the input file, opening it for output probably truncates it, and the reader sees nothing. A plain string compare of port and input would miss other spellings of the same file, such as relative versus absolute paths, links, or a trailing "./". So I'd rather ask the reader itself. I'll add a const helper on LineReader that fstat's the already open fd_ and stat's the candidate path, and treats them as the same file when st_dev and st_ino both match. That needs sys/stat.h. If either stat fails, or fd_ is not open, it answers false. A port that doesn't exist yet, or a device name, is then left to the normal open path.

The check goes right after a successful Open and before anything is written. It shows PRINTER_OPENMsg plus the port and " (the report itself)", then returns false. The test passes the same path as both input and port. It expects a false return, the report file unchanged, and exactly that one message. It sits beside the missing-report case, since both are about never emptying a file.